The tool manager panel repaints far more than it needs to. Every hover or press on one tool tile, every scroll and every refill makes the panel rebuild a full-size picture of its background and all tiles, often twice per paint because erasing draws it too. With many tools this is slow and can flicker. Refills also check every tool's icon file on disk up front. Areas where the background image is transparent or ends are not given a defined colour. The panel also draws nothing when asked to paint into another device context, which happens during window animations and screen capture. Repaints should cost about as much as what actually changed, while looking the same as now.

Today DrawPanel allocates a new bitmap the size of "SheetSize" on every call, draws m_pBackBitmap into it, draws the whole list through m_list.Draw, and then copies the result to the screen. OnPaint and OnEraseBkgnd both call it. GetPlugin invalidates with erase, and so do InvalidateList and OnListRedraw, so one paint composes the panel twice. A hover change on a single tile rebuilds the background and every tile. Nothing of the composed picture is kept between paints. The panel has no WM_PRINTCLIENT handler, so callers that draw it into their own device context get nothing. AddToolItems also calls PathFileExistsW for every plugin's icon while it fills the list.

I want to keep the composed panel between paints. There will be two canvases the size of the sheet. The first holds the background alone, laid over FaceColor() so that transparent or uncovered areas get the button-face colour instead of whatever was underneath. The second holds the full panel. Each canvas tracks a stale rectangle. The background canvas is recomposed only when it is stale: on a new size, or after LoadBackground, which I override so it marks both canvases stale. Composing a part of the panel copies that rectangle from the background canvas and asks the list to draw only the items that fall in it. I looked at just shrinking the invalidated rectangle while leaving DrawPanel as it is. That alone does not help, because DrawPanel would still build the whole sheet on every paint. Keeping the pictures and tracking what is stale is the part that saves the work.

Invalidation becomes a single step that marks the part stale and invalidates it without erasing, because the paint covers every pixel of it. GetPlugin marks everything stale. OnListRedraw asks the list for the areas whose look changed and invalidates just those. If the list reports none, it invalidates the whole list area, since that is what such a notification asks for. OnPaint composes exactly dc.m_ps.rcPaint whether or not that area is stale. When a window moves off the panel, the system asks for an area that was never marked stale, and it must be drawn from the current state rather than from an older picture. ComposePart clips the request to the canvas bounds and does nothing if they do not overlap. DrawPanel composes only what is stale and then copies the whole canvas. I use it for WM_ERASEBKGND and for the new WM_PRINTCLIENT.

The icon check moves into the list. The list gets the default icon once and checks an item's file the first time it draws that item, so a refill no longer touches the disk once per plugin.

Several other pieces have to exist for this. There is a canvas class that can prepare, mark stale, copy from another canvas and copy to an HDC. It is probably backed by pixels it owns, which is what the new Gdip::Bitmap constructor over a caller's scan lines is for. I also need an ON_WM_PRINTCLIENT message-map entry, a FaceColor() accessor on the base dialog, which FillFaceColor should use as well, and SetDefaultIcon, DrawPart and TakeChangedAreas on the list. Whether every scroll path reaches InvalidateList, and not a plain Invalidate that erases, still needs a look.

Tests should check the following. A hover change invalidates only that item's frame, and the pixels outside it stay as they were. After a refill or a background reload, the whole panel matches a full composition. Uncovering the panel repaints the exposed area correctly even though nothing was marked stale. A missing icon file shows the default icon. Transparent areas of the background show the face colour. WM_PRINTCLIENT fills the target context with the full panel.